The Sound Options dialog makes players type the music file's full path by hand. That is error-prone, and nothing tells them which file kinds can actually play. Players want to browse for the music file, with the list narrowed to the types the sound module can play.

Today LazySoundPlayer keeps only the player. Player() loads the plugin once, creates the player straight from the factory and throws the factory away. Nothing outside can learn what the module supports. IsLoaded() is the only query, and it just reports whether a player exists. To filter a file dialog, I need the module's list of file extensions. That list belongs on SoundPlayerFactory, not on each player, because a player only exists once something plays. So I'll keep the factory pointer in the lazy loader and split the one-time load into Factory(). Player() then creates the player from it on demand.

Asking for file types does load the module. That is acceptable, because the user chose to browse. If the module fails, FileTypes() returns an empty list and the dialog falls back to "All files". The mTried guard must still give one attempt per run. The interface id has to change to /2, since old modules lack the new virtual. IsLoaded() goes away, so its callers still need a look. Tests should pin down that a failed load yields empty types and only a single attempt, and that the player is made at most once.